Word splitting is scattered across the code. The folding tokenizer sits in ProductionMedia, where it is declared as "the one tokenizer of the program", and the compare page keeps a separate whitespace splitter built on Qt regex. Callers in roll splitting, rough cut, coverage and benchmarks should all take their words from one shared core place, so tokenizing behaves the same everywhere and does not depend on the ProductionMedia layer.

Today RollSplitter builds a token per transcript word by concatenating the chunks of ProductionMedia::words(w->text). In detect, it also passes ProductionMedia::words(text) into passages.groupOf. ProductionMedia::words folds case and accents, lowercases, and splits at anything that is neither a letter nor a number. That function is being moved into a core module, platform/core/Words.h. Its folded form is what these callers need, and the whitespace-only form replaces compare::words. So here I include that header and call orvane::Words::folded in both places. I keep the word-for-word behaviour, so token concatenation and passage grouping should not change.

I fully qualify it as orvane::Words because a local alias or type named Words already exists in this file: tokensOf takes a const Words&. An unqualified Words::folded could resolve to that alias. The old tokenizer tests in the ProductionMedia test file should move to tests for the new module. Those tests pin folding cases such as "Café, RÉSUMÉ!" giving cafe and resume, combining accents, and scripts that are not Latin.